Two copies of the app can both show the first-run setup screen, and each can create "the first" administrator, so the second ends up with an extra admin. The setup should create an administrator only while no active user exists. Any later attempt, including one from a setup screen left open, should be turned away with a message that sends the user to the sign-in screen. Also, when the user database cannot be read, the app treats it as empty and opens the setup screen. It should report the error instead.

Today `has_any_active_user` follows the rule for the list and count queries: on a database failure it logs "count_active_users 失敗" and answers false. False means "go to setup", so an unreadable database looks like a fresh install. I'll move it into the group whose failures pass on unchanged, and update the namespace comment to match. The test for unreadable databases should then expect `DatabaseError` from it and no longer expect that log line.

For the setup, checking `has_any_active_user` and then calling the ordinary create path leaves a gap between the read and the write. Another instance can insert in that gap. The repo already exposes connection-level operations so that a check and its write can share one write transaction through `db::with_retry`. I'll add connection overloads of `get_by_login_id`, `count_active_users` and `create_user`, and have the cfg versions delegate to them. A new `create_first_admin` then counts active users, checks the login ID and inserts, all inside one transaction. If anyone is active it throws a `SetupClosedError` derived from `AuthError`, so the screen can catch that one case and switch to sign-in. Its other refusals should behave like `create_user`. Password hashing is slow and probably belongs outside the transaction.

The test holds `BEGIN IMMEDIATE` on a blocker connection with the busy timeout at 0, starts two threads, then commits. It should pin down exactly one "created" and exactly one closed message with the Japanese text. A later call should also be refused, leaving one user: an admin with `PBKDF2_ITER_DEFAULT` iterations who can sign in. Separately, `authenticate` should run the same key derivation for an unknown or inactive ID as for a wrong password, so refusal time does not depend on which IDs exist. I'll document that and give it its own test.